The command-line scripts handle "~" differently from the node configuration. Their local path helper expands only "~" and "~/…" and leaves "~user/…" as typed, while config paths expand it. Trimming of user input is also split between a whitespace-stripping helper and a separate spaces-only one in the alias code. Paths and trimmed text should behave the same everywhere, so a path means the same thing on the command line and in varno.cfg.

Today the scripts' `expand_user` expands only a bare "~" or "~/…", so `absolute_path("~root/x")` keeps the literal "~root" and then gets made relative to the current directory. The config layer's `absolute_expanded_path` already resolves "~root/x/" to "/root/x". The same split shows up in trimming. Scripts call `strip`, which trims surrounding whitespace. The alias code keeps a private `strip_blanks` that trims only ' ' characters and uses it for `get_alias`. Keeping two expanders and two strippers lets them drift apart. So I want one public `expand_user` declared in the config header, documented as shell-like: "~" is $HOME when that is set and non-empty, otherwise the password database's home; "~user" is that user's home; an unknown user or a "~" that is not leading leaves the path unchanged. `absolute_path` should go through it. For trimming, I'll expose `config::strip_blanks` from `ini_document.hpp`, with an optional character set. Then `get_alias` can pass " " and keep its spaces-only behaviour instead of keeping its own copy.

Every caller of `strip` has to move over: `add_exclude`, `InviteOptions::parse_args`, `read_node_url`, `get_introducer_furl` and the alias parser. Each needs the new include. Tests should pin down these cases: "~root/x" becomes "/root/x"; "~no-such-user-here/y" and "a/~/b" stay as written. The default set should also strip a trailing "\x1f" along with tabs and CR/LF, which probably matches the ini reader's idea of a blank. With " " as the set, inner tabs stay.